The command-line tool can only talk to a device the way the window does. It waits 50 ms after opening and polls in passes. Reads and writes are capped at the window's four values, and there is no way to choose the MODBUS function or to write coils. Users want a `--fast` way that takes a reply as soon as it is whole, with settable time-out, byte gap, request gap and echo handling, plus a settle wait. They also want full-size MODBUS reads and writes and a `write-coils` command. Every misuse must be refused with a message that names the offending argument.

Today the parser knows only the window's commands, and its limits follow from that. `kMaxValues` is 4 because the window has four value boxes. A read's count is likewise 1 to 4. Every exchange runs through the window's timing of a settle after open and then passes. The test file covers the poll and output options, and help and version, but it has no notion of a second way of exchanging. I am adding that way to the options, so the parser tests have to say precisely what each new option sets and what it refuses.

The options carry a `link::FastTiming` alongside a `fast` flag, rather than loose fields. I want the first check to be on an untouched parse. There, `fast` is false and `settleMs` is unset. The timing holds its defaults: a 1000 ms response time-out, a 20 ms byte gap, no request gap and no echo. `BeyondTheWindow` is false for that parse. That check shows the window's behaviour is the default and that naming no option changes nothing. After it, I set every option together, then check the edges of each range. The time-out runs 1 to 60000 ms, the byte gap 1 to 1000 ms, and the request gap 0 to 60000 ms. `--settle` is the one timing that belongs to both ways, because its unset value depends on the way: 0 with `--fast`, otherwise 50 ms. So `--settle 0` has to parse without `--fast`.

The function a request sends is the part most easily got wrong, so I want a table. Each row holds a command line, what `FunctionOf` returns, and whether `BeyondTheWindow` holds. The seven-byte protocol gives 0. A MODBUS read defaults to 3. A write picks 6 or 16 by its number of values, and `write-coils` picks 5 or 15 the same way. An explicit `--function` matching the default stays inside the window. A count above 4, a forced 16 for one value, or any function other than the default puts the request beyond it. The limits of the protocol need pinning at their exact edges. That means 125 registers for functions 3 and 4, 2000 bits for 1 and 2, 123 write values and 1968 coils. Each needs one case that passes at the limit and one refused just past it.

I considered letting the fast timings apply silently to the window's way. I chose a refusal instead, because a `--timeout` that quietly does nothing is worse than an error. So `--timeout`, `--byte-gap`, `--request-gap` and `--echo` without `--fast` each fail with "only with --fast", naming the option. The parser records the first such option it meets, so the error names that one. The same pattern covers `--function` without `--fast` and `--fast` with scan or crc. It also covers `--settle` with crc, `--function` with sample, and coils or `--function` without `-m`.

The refusal rows check two things: which argument the error names, and a fragment of its text. Getting the named argument right is subtle. For a 124-value write, the offender is the 124th value, "123", not the command. For 1969 coils it is the surplus "0", and for a coil of "2" it is that operand. A missing coil names COIL and a missing address names ADDRESS. A seven-byte read with a count of 5 must explain that such a read carries one register. `--echo=1` and `--fast=1` must say the flag takes no value.

Other things change with this. The missing-command message now lists `write-coils`. The `Command` enum gains `kWriteCoils`, and `Options` gains `coils`, `function` and `settleMs`. The runner tests separately cover the timing behaviour itself: the reply taken at once, `response_ms` in the JSON, and the request gap between requests. Here I keep to what the parse decides.